When the user switches away from the locked window, the program brings the lock back to the front and orders the backdrop panels directly below it. A real window manager carries out that raise a moment later, often after the panels were already placed. The program then briefly reports the backdrop as blocked (ordering unavailable). It should wait for the raise to land and judge the order only then. The window ends up correctly locked, so the "blocked" report is false. It alarms users and may start a back-off for no reason.

Today the simulated desktop performs raises and activations instantly, so the tests never see the gap a real window manager leaves. In OverlayCoordinator, requestReorder only cancels the pending check and clears lastAnchorID_. After an ordering, verify runs kVerificationDelay later, and any status other than active that it does not simply report goes straight to fail. recheckOrdering also returns early while a verification is pending, so a restack caused by our own late raise is ignored. The check then finds the panels below a window that is still in front of the anchor and reports orderingUnavailable.

I want the coordinator to be lenient only about its own raise. After requestReorder, the first check that fails orders the panels again instead of failing. I track this with a grace counter, which clears once a check reads active. While a check is pending, recheckOrdering may also repair the order a small, bounded number of times, reset on each new ordering and on each verify. Without that bound, a window manager that keeps fighting us would loop forever. A longer kVerificationDelay would only shift the race, and every check would get slower.

The simulator needs a window-manager delay. Activation and raiseWindow should go through a helper that runs the change at once when the delay is zero and schedules it otherwise. The test loops over several delays, watches every backdropStatus change while focus moves to the browser and returns, and asserts three things: orderingUnavailable never appears, the editor ends frontmost, and the panels end directly below the document window with the status active.